The console monitor is hard to follow on a terminal. The "Testing-->" status text and the result lines run together on the same line. A first Ctrl-C during a cycle gets no answer, so it looks ignored while the cycle finishes. Nothing says, before the run starts, how often cycles will run, where the logs go, or whether they are deleted at exit. A missing configuration reports only "No Ini Name established!" and does not say which file was tried or where bare names are looked up. Operators need to see all of this plainly.

Today ConsoleDisplay::Insert writes each result line straight to its output stream. ConsoleStatus::SetText draws its text after "\r\033[K" and leaves the cursor at the end of it. So on a terminal the next result line starts right after the status text. Erase tests only m_show, which says whether we are on a terminal, not whether any text is currently drawn. The monitor runs StartTestRun and RunTestCycle with nothing marking that a cycle is in progress. The stop handler only bumps counters and pokes the wake pipe, so the operator hears nothing back.

For the interleaving, I give ConsoleDisplay an optional ConsoleStatus pointer and erase the status before each printed result line. The display is the one place that knows a result line is about to go out, so erasing there covers every caller. The monitor passes &m_status. m_display is built before m_status, but only the address is stored, so that ordering is fine. ConsoleStatus gets an m_shown flag that SetText sets and Erase clears. Erase then returns early unless text is actually on the line, so a run of result lines does not each emit a clear. It also gains OnTerminal so the monitor can pass m_show along.

For the stop notice, the handler cannot use stdio, so StopSignals gets SetCycleRunning, which stores two lock-free atomic bools. The handler writes "Stopping after this cycle (Ctrl-C again to stop sooner)" with plain write() on standard error. It does so only for SIGINT or SIGTERM, only when fetch_add returns 0 (the first operator stop), and only while a cycle is running. On a terminal it clears the status line first. I store the terminal flag before the running flag so the handler never sees "running" paired with a stale terminal value. In the monitor, a small non-copyable RAII guard wraps both StartTestRun and RunTestCycle, so the flag drops even when a cycle throws. A stop between cycles takes effect at once, so it needs no notice.

Before the first cycle, after the log folder is made, I print one line to standard error. It gives the schedule from ScheduleWording over the interval hours, minutes and seconds, the log folder, and whether logs are deleted or kept at exit. An empty wording means no interval. That reads "Cycles back to back" when a cycle budget is set and "One cycle, then waiting for a stop" otherwise, and a budget appends ", N in all". This line matters because a file that sets only some interval keys silently uses defaults for the rest, and a missing DeleteLogs deletes the logs.

When LoadFromCommandLine returns false, I add a line naming the file that was tried. ConfigurationFileFromArguments resolves it against the configurations folder, falling back to the raw argument when it yields nothing. The line also says a name without a folder is looked up in that folder. The exit status stays kExitMissingConfig. This needs includes for config/command_line.h and engine/display_header.h.

Tests should cover three things. The SIGTERM-during-a-cycle case should find the stopping notice in standard error. A pty-driven run of two cycles against two targets should yield four result lines, and none of them, after its last "\033[K", should still show "Testing-->". The missing-configuration case's expected message should now continue with "velnorix-cli: no configuration file ".